The test helpers are untidy. The fake camera input lives under the camera tests, though the scene, shutdown and GL tests use it too. Helpers sit in a namespace called `test`, and files pull them in with `using namespace test`. Small comparison helpers are copied from file to file. Shared test support should have one common home and one clear namespace, so tests read alike and new ones don't copy helpers. The shutdown test should also say "GL object" and match the renderer's own words.

The shutdown test includes the fake camera input from the camera test folder. It opens namespace gravelkin and then brings in everything with `using namespace test`. It also keeps a `Planet*` taken from `scene->planet`, used only for `renderer->drawPlanet(*planet)`. I am moving the fake to the shared test support folder, and the shared helpers are moving into `gravelkin::testing`. So this file opens `gravelkin::testing` directly. That lets GlTest, FakeCameraInput and the rest resolve without a using-directive. It is cleaner than swapping one `using namespace` for another. The camera and scene tests stay in `gravelkin` and name `testing::FakeCameraInput` outright. Both work. The GL tests open `gravelkin::testing` itself because they lean on many helpers.

The raw planet pointer adds nothing. Dereferencing `scene->planet` in the loop keeps it to one name, and the scene is only reset later. I'm renaming the test and header comment from "graphics object" to "GL object" to match the renderer's wording. What the test checks is unchanged: stream until `liveBuffers()` reaches 3 or 20 seconds pass, expect at least one buffer, then check the shutdown order. Other files also need updating, since every include of the fake's old path breaks. The camera test's local `expectNear` copies move to the shared comparisons header, and the GL device test's helper call changes with them.